The document is split across two classes for no real reason. A generic Document sits in core and talks to the program through an abstract host interface. A Doc subclass in content adds the headline applet's parts by overriding virtual slots. There is only one document and only one application, so the extra indirection and the virtual slots just make the code harder to follow and to change. Callers such as the main window and the feed import have to know about both types. I want one Document class that is tied to the Application directly, with the old-version import folded in.

Today Application derives from DocumentHost and overrides GetPlatform, ActionKinds, Keywords, CommitPages and RefreshPages for it. The shared editing state lives on the host: the document pointer, the current node, the last copied kind. The Document constructor reads and sets app.document through it. Document keeps a reference to the host and declares its creation, import, resource-list and parameter-writing operations as virtuals in slot order. Doc derives from Document and registers the content kinds in its own constructor. It also overrides CreateRoot to make an ObjectProject, and overrides ImportOldVersion, ReadsOldLayout and ConvertOldText. Since Doc is the only subclass and Application the only host, the abstraction buys nothing.

I'm merging Doc into Document, which moves into content, and dropping DocumentHost. Document will take an Application& and expose it as App(), and it will call RegisterContentKinds itself in its constructor. I could keep the host interface and only merge the document classes. But then Document would still need the concrete Application for the applet's settings, and the interface would just be a second name for the same object. So Application stops deriving. Its former overrides become plain member functions, and it gets a plain destructor and deleted copy operations, since it is no longer used through a base. The header must no longer include documenthost.h. It forward-declares Document, Node and Platform and includes <cstdint> itself. ActionKind, which the host header probably provided, now gets defined next to Application. The document pointer, currentNode and lastCopiedKind move onto Application as public members, with their old defaults of null and zero.

A few other things follow. documentedit and nodereading move into content along with the document. The old-version import keeps its rule that versions below "1.10" use the old layout. Every user of Doc switches to Document: MainWindow, feedimportflow and whatever else includes content/doc.h, which still needs a search. Anything that included core/documenthost.h for ActionKind now has to include the application header.

Tests should check these points. Constructing a Document sets app.document only when it is still null. The content kinds are registered so that a new document gets an ObjectProject root. A project file older than 1.10 still imports. CommitPages and RefreshPages behave as before.